When a child window that is already open comes forward again, it still shows the data as it was when it was first opened or last refreshed. Records another window or operator has changed, added or deleted since then do not appear. Windows coming forward should show the office as it is now. Each list should keep its highlighted record and the detail on it, and anything being typed should be kept.

Today Form::Activate only runs activateStep, which by default puts the toolbar in browse state through ShowChildForm(this, false). Nothing in the default activation step reads the window's data again, so a window brought back to the front shows stale lists. I want a separate virtual refresh step that runs after the activation step, so each window can override it. The default refreshes the shown lists while keeping the highlighted record, through a CList helper. Windows whose activation step already reads everything, like VirtualDesktop and Desktop_Clienti, override it with an empty body so their lists are not read twice. Pratiche, Agenda and RapportiniSettimana call their own refresh routines.

The refresh step must be skipped when the window was loaded for this very showing, because it has just been read. Load sets a flag and clears it with a queued call on the next turn of the event loop, and Activate checks that flag. Tests should check several things. A freshly loaded window is not read twice. A reactivated window picks up outside changes and keeps its highlighted record. A deleted record leaves the detail empty. A record being edited keeps what the user typed.